Some draw code in the scene files no longer matches our formatting rules. Key-plate segment lists pack several pairs onto one line, long calls wrap at odd places, includes sit out of alphabetical order, and one if/else puts each branch on the same line as its condition. This makes diffs noisy and review harder. I want these files reformatted to match the project's style, with no change to what any screen draws or how it behaves.

In CStagePause::Draw, the DrawKeyPlate call builds its list of label and text pairs with two pairs per line. The ghost-status line wraps the FillIn call after the Texts().Get(...) argument, leaving {ghostKey} hanging on a line of its own. The formatter we use probably wants one brace element per line once a braced list has to break, and a break right after the assignment's equals sign so the whole call fits on the next line. The game-over key plate has the same two-pairs-per-line pattern, and other scene files have the same kind of drift. There, includes are out of order (scenes/ headers mixed in among app/ headers), a nested ternary is wrapped by hand, and CTitle has a single-line if/else.

I am changing layout only. Every segment keeps its string and its bool flag, in the same order. The trailing three-space padding stays. The 640, 432 and 0.5 position and scale arguments stay, as do kScale and the 480 y-position. Reordering includes could in theory expose a header that relies on an earlier include. So the build, not only this file, must show that each header still compiles on its own. I will run the formatter over the affected files, not adjust them by hand, so the result stays stable on later runs.

No new test is needed. The existing build and any draw or snapshot tests should pass unchanged. A formatter check in CI, if we have one, should now report these files as clean.